In the Camera Settings dialog, Cancel writes the saved values back in their plain list order. An automatic control restored after its manual partner can undo that partner's value. Also, the dialog never re-reads ranges or menu entries, which some cameras change when another control changes. Cancel should truly restore the opening state, and the editors should match what the device currently allows.

Today reject() walks opened_ in its stored order and skips Button controls. Take a pair where exposure_auto comes after the manual exposure value. Restoring the manual value first and then switching auto back on, or off, can leave the device's manual value different from what was saved, and the write may even be refused while the control is inactive. I want the automatic controls written first so their manual partners land last. I'll put that ordering in a separate ControlRestoreOrder::of() helper that presumably still drops buttons. That keeps the rule testable on its own, and a test should pin down that the auto controls precede their partners and that buttons are excluded.

refresh() only updates enabled state and values. Flipping one control can change another's minimum, maximum or menu. So it should also reset the spin box and its sibling slider ranges. Menus should be rebuilt only when their items really differ, so a refresh doesn't churn the combo. The header comments need updating to match.